The test suite needs to pin down several places where the local backends still behave differently from the server. DATEDIFF should give an int and refuse a count that does not fit in one, rather than quietly returning a larger number. Text keys should treat case as equal but accents as different, in the agenda's tables and in tables a statement creates. A created table should accept the suite's usual column types. A refused statement should reach the person with the server's own Spanish message on every backend, so code and users that read those messages see the same thing everywhere.

The suite already has two table-driven tests. `sentencias` checks one statement's result through `fila`, and `escrituras` runs a list of writes and then compares the affected counts, joined by commas, with a slash and the query's result. Neither asks what a refusal says. Rows that expect "ERROR" only show that something failed, not that the person reads the server's words. So I am adding a third pair, `rechazos_data` and `rechazos`. It opens a `Recordset` on the statement, catches `ErrorVB` and checks that `descripcion()` contains the expected Spanish text. I use containment rather than equality because each backend may put its own prefix or context around the server's sentence.

DATEDIFF comes first. The SQLite function computes a 64-bit difference, and for micro- and nanoseconds it multiplies milliseconds by 1000 or 1000000. It hands back an int64 with no bound, but the server returns an int and raises an overflow error. The rows in `sentencias` sit right at the edge. Two seconds in nanoseconds, 24 days in milliseconds and 1960 to 2025 in seconds all fit. Three seconds in nanoseconds does not, and neither does the negative span from 2025 back to 1900 in seconds, which checks the lower bound as well. The nanosecond case matters twice over. The product must not overflow before the range check, so a large millisecond difference has to be refused before it is multiplied. An overflow case, milliseconds across two months, goes into `rechazos` with the full message. An unknown date part such as `foo` and division by zero go in alongside it, so each refusal is checked for its text.

For keys, the server's default collation ignores case but not accents. The current `escrituras` row with 'alba' covers plain ASCII only. I am adding 'ÁLBA' against 'álba', which must collide. 'ÓSCAR' and 'OSCAR' must coexist, and an UPDATE on 'óscar' must touch exactly one of them; the counts are 1,1,1 and the follow-up COUNT is 2. An UPDATE that moves 'ESA' onto 'ésa', where 'ÉSA' already exists, must be refused. This is easy to miss if uniqueness is checked only on INSERT. A table created in the test itself with 'Ñu' and 'ÑU' must also collide. That exercises the path where a CREATE's declared text type has to take on this collation on PostgreSQL (citext with the Spanish ICU collation where available) and on SQLite, not just the agenda's existing tables.

The last write row creates a table with the types the suite actually uses: nvarchar(max), money, bit, tinyint, uniqueidentifier, image, smalldatetime and a nullable datetime. SQLite only accepts numbers inside type parentheses, so "max" needs rewriting into something the type reader still takes as MAX. PostgreSQL needs each type mapped to one of its own. The query after it checks several things at once. It checks money arithmetic, a case-insensitive match on 'ñandú' and on 'ABC' against 'abc', and LEN ignoring trailing spaces on 'ABC  '. It checks bit plus tinyint giving 201, the GUID coming back as written, and NULLs for the columns the second insert omits. It also checks operator precedence: the OR brings in row 2, whose NULL date fails the ANDed filters.

Beyond the tests, the backends themselves have to change. The SQLite DATEDIFF needs the bound check and an int result. Key comparison in SQLite needs the server's rule, and rows written before that rule was in place, which may now clash, should probably be reported when the database opens. PostgreSQL's handling of schema-changing statements needs the type rewrite, and sql_variant, which has no equivalent there, should be refused with a clear message.